A handful of lines in the image-format tests and loaders run past the project's line-length limit. Examples are a long ImageMagick convert command line, a malformed-file case that carries a long error message, and several byte-assembly expressions. They should be rewrapped to fit the project's formatting style without changing any behaviour or test expectations. This keeps the code readable and the formatter check clean.

In this test file, two lines run too long. One is the PeerPixmap call in the Photoshop test that builds the convert command for the merged "[0]" image. The other is the "JPEG channels" case in the Paintshop malformed-files table, which pairs a lambda setting Compression to 3 with the full "compression scheme is not supported for PSP files" message. Neither fits the width the rest of the code keeps to. The same problem shows up elsewhere: the PNG chunk-id and BE32 helpers, the Targa and TIFF peer commands, and the one-line if/else lambdas in HandTIFF. So I am treating this as one formatting pass across those files rather than a fix to a single file.

I will break lines where the formatter would. The trailing ppm argument moves to a continuation line aligned under the first argument. The error string drops onto its own line inside the brace initialiser. I won't shorten the strings or pull them into variables, because the commands and messages are exactly what the tests check against, and every character has to stay the same. No test needs adding. The check is that the suites build and pass as before, and that the formatter no longer reports changes.